The playlist import functions take the whole main window form as their argument. They reach into its widgets directly: the progress bar, a label looked up by number, a frame, and the scroller text fields kept apart per deck. Because of this, the import code pulls in the full window header and cannot be exercised without a live form. Importing a folder, scanning a tree, and reading M3U files should depend only on the application's shared state. They should behave exactly as they do today for users.

Today ImportFolder, AskImportFolder, ImportPath, ScanFolder and ReadM3U all take a djvp::frmMain. The code in them uses form.winId() as the folder browser's owner. It writes form.ScrollerText1 or ScrollerText2 depending on which PlayListView entry the grid matches. It drives form.PB, form.SCLabel1(144) and form.Frame11 for the progress frame. Strings come from a local T(int) wrapper over numeric ids such as 566 and 277. That couples playlist logic to the window class and its Qt widget includes.

I'll switch every signature in this header to djvp::MainState and forward-declare that instead of frmMain. MainState already carries hWnd, PlayListView, and the deck scroller texts as an array. So the two per-deck branches become a loop over decks 0 and 1. That loop also keeps the current behaviour: a grid that is neither deck's playlist leaves both texts alone. I could keep frmMain and hide only the widgets, but then the header would still drag in the window. Passing the state object is the cleaner cut, and Playlists and TrackRow can move at the same time. Strings move to the named ids through the shared djvp::ui::T. QApplication narrows to QGuiApplication, because only the override cursor is needed.

The progress painting in AdvanceProgress and ImportFolder no longer touches widgets directly. Whatever MainState exposes for the progress frame still needs checking, so that the 40 ms throttle and the wrap-around above 99 still hold. A test should cover three things. Importing with a deck grid sets that deck's scroller text to the importing notice plus ten blanks. A non-deck grid changes neither text. Cancelling the browser returns "" and adds no rows.